When a chained Ogg file starts with a long stream and is followed by shorter ones, the decoded track still grows its buffer by doubling at each stream. That leaves up to twice the memory the track needs. A chain's track should take only the memory of the lengths its streams state, just as a single compressed file does.

A single compressed file, whether FLAC, Ogg, Opus or MP3, already reserves its stated length once. The existing test checks this, and it covers a chain of three equal links. The equal chain hides the problem. After each link the buffer holds just what it was asked for, so the test passes even if the reader handles the next stream by growing the buffer rather than reserving for it. With a long first stream followed by short ones, each later stream probably triggers a doubling growth over an already large buffer, and the track ends up holding far more than it needs. The fix, in the reader, is probably to reserve the running total, meaning what is held plus the next stream's stated length, whenever a new stream in the chain begins. Relying on amortized growth is what causes the problem.

For the test, I build a "falling-chain.ogg" from the long track.ogg followed by two short links. I add it to the same loop so it passes through the existing memory assertions. I also update the comment to explain why the equal chain alone could not catch this.